Several statements in the import window code are not laid out the way the project's formatter lays them out. Affected spots include the `renames` check in `importXml`, the summary message in `importCollection` and its loop over skipped and incomplete lines. Some lines also run past the column limit. Reformat them to match the project style so that a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

In `FrmTR::importXml` the `renames` condition is broken after `&&`, with the second operand aligned under the first. The formatter wants the whole expression on a continuation line after the `=`. In `importCollection`, the `QStringLiteral` holding the summary text begins on the same line as the declaration. That string has two adjacent literal pieces, "…%3 " and "件を取り込みませんでした。", and the formatter wants them moved onto their own lines, with the `.arg` chain keeping its alignment. The `if (!lines.isEmpty()) summary += …` inside the loop over `r.skipped` and `r.incomplete` is longer than the limit, so its body moves to the next line. Other files get the same kind of treatment, so this is probably one formatter pass across the tree.

I keep this purely to whitespace and line breaks. The two literal pieces stay exactly as they are, so the message text, the `.arg` order and the "\r\n" joining are all unchanged. The loop still has no braces, so each iteration still runs only the `if`. No test pins this down beyond a formatter check. The existing import-window tests should still pass unchanged, since they compare message strings that do not change.